Variant conversions at the 64-bit edges are not trustworthy. A double of exactly 2^63 slips past the range check in the integer conversion and is then cast to a 64-bit integer, which is undefined. Any large number converted to a date goes straight to the serial-date routine unchecked. Both should raise the usual overflow error, while the smallest 64-bit value must still convert, print and compare correctly. Silent undefined results are worse than a clean error.

RoundToInteger rounds the value and rejects it only if it is NaN or falls below the Int's minimum or above its maximum, with both limits cast to double. For 64-bit Int the maximum is not representable and rounds up to 2^63, so a rounded 2^63 passes the check, and the static_cast that follows is undefined. Minus the minimum is exactly representable, so I will use that one value as the limit and reject anything below its negation or at or above it, keeping the NaN check. Because rounded is integral, this is equivalent to the old test for the 16- and 32-bit cases. I prefer this over special-casing 64-bit or clamping the maximum with nextafter, since one expression covers every Int.

Variant::AsDate's default case hands AsDouble straight to Date::FromSerial. I will bound the serial to the range of years 100 to 9999, at least -657434 and below 2958466, and throw Overflow outside it. I will write the test as a negated conjunction so NaN is refused too. The tests need <limits>. They should pin that the smallest long long round-trips through AsInt64, prints as "-9223372036854775808" and compares below the maximum; that -2^63 as a double converts while 2^63 overflows; that the smallest value overflows AsInt32; and that 1e300 and the smallest long long both overflow AsDate.